A note whose body is almost nothing but line breaks can bring the editor to its knees. It stays well under the character limit, yet showing it takes seconds and a great deal of memory. Such a note should be refused the way an oversized note already is. The message should state the note's line count, and the stored text must stay unchanged. A note that is large but still allowed should show a busy cursor while it loads.

Today ShowNote asks FitsEditor only about total length and the longest line. When a body fails that check, ShowNote leaves the editor empty and read-only and puts the length into the "too_large" placeholder. The trouble is that the editor's cost grows with the number of lines, not only the number of characters. A run of CRLF pairs passes both existing checks and still costs a lot to lay out. So FitsEditor needs a line-count limit with a third out-parameter. It should count what the editor will show, and the editor also breaks at U+2028 and U+2029. ShowNote then passes the count into the placeholder through a second FormatString. That means the "too_large" text needs a second slot, which I still have to check. The input-refused notice likewise gains the line limit, so "text_limit" needs a look too.

Notes that fit but are big can still take a second or so. I'll raise a TBusyCursor, held in a std::optional, only above 100,000 lines or 4,000,000 characters, and only after the early return for unchanged text. Tests should check line counting that includes the Unicode separators, the exact boundary at the limit, and that an over-limit note stays read-only and is saved byte-for-byte.